The image helpers on VembaData take the cell origin as a bare std::uint8_t. Any small number type-checks there, including the fill value or an unrelated integer passed by mistake. They should take a dedicated origin type, so that only real origins such as OriginLoad or OriginSave can be passed.

ClearImage, LoadImageBytes and StoreImageRecord each take a std::uint8_t origin and stamp it into ImageCell alongside the byte value. ClearImage is the worst case: its value and origin are both std::uint8_t, so swapping them compiles without a warning. Other parts of the codebase are also moving from raw ints to typed enums, for example InactivityLimitModeKind, ModalResult and ImageSourceKind. I want the image helpers to use the ImageOrigin type in the same way. The call sites already pass named origins like OriginLoad and OriginSave, so they probably won't need to change. I am keeping value as std::uint8_t, because it is a raw byte.

The declarations and the definitions have to change together. So do the matching parameters on ShowImageValues, BuildImageFromFields, TransmitterView and TfrmMain, and the test helpers imageWith and build. ImageCell's origin member probably needs to be ImageOrigin as well, so that ImageCell{value, origin} still compiles; I still need to check that. For tests, I want the existing origin-filtering behaviour to stay unchanged, and passing a plain integer as the origin should no longer compile.